The logging test that checks timestamps have the ISO shape depends on std::regex just to match "YYYY-MM-DD HH:MM:SS" with optional six-digit fractional seconds. I'd like the test to stop depending on the regex library while still checking exactly that shape. It should also show that a close but wrong stamp, such as one using a 'T' separator, is rejected, so the check cannot pass vacuously.

Right now DateAndTimeFollowTheIsoShapes builds a std::regex for four digits, dash, two, dash, two, space, then hh:mm:ss and an optional dot with six digits. It matches twenty calls to bl::time->to_string() against it. That is the only reason the file includes <regex>. std::regex is heavy to compile and to run, and its support varies between standard libraries, so it is probably not worth carrying for one fixed-shape check. The shape is rigid, so a small position-by-position comparison does the job without a pattern engine. I would write it against a template string where 'd' means any digit and every other character must match literally. The input is accepted only at the base length or the base length plus seven, for ".dddddd", and the template is picked by length. std::isdigit needs its argument cast to unsigned char, which avoids undefined behaviour on negative char values. That means swapping the <regex> include for <cctype>, though I still need to check that nothing else in the file uses regex.

The loop over twenty stamps keeps its shape, with the stamp streamed into the failure message as before. Since a hand-written matcher can quietly accept everything, the test should also assert that "2031-04-05T09:07:03" fails. It has the right length but a literal mismatch at the separator, so it exercises the literal-comparison branch.